The studio's live map view is slow to refresh because every map request is PNG-encoded the same way as the library's files and the export. The live page should get the same pixels back sooner. Downloads and exports must keep the library's bytes unchanged.

Today handleMap looks up the render in state.store, then asks mapPng for the map's bytes. mapPng fetches pixels with proctex_maps_pixels and compresses them through proctex_encode_png, and the 16-bit height takes its own branch. That compression is wasted work for the live view, which only needs the pixels on screen. It should not apply to every request, though, because the export and anything that compares against the library's files depend on those exact bytes. So I will make the encoding a choice. The header gets a PngEncoding enum, Library or Quick, and mapPng takes it as a parameter that defaults to Library, so existing callers such as the export keep their behaviour. For Quick, the 8-bit path calls encodeQuickPng, which stores the pixels uncompressed. That encoder lives in the quick_png header, which replaces the png16 include in both sources.

In the handler, only the query value "encoding=quick" selects Quick. A missing or unknown value falls back to Library, so old links still work. An empty result from encodeQuickPng becomes nullopt, which the handler already answers with a 404. The Cache-Control header stays the same. Tests should check three things: a quick response decodes to the same pixels as the library response, a request with no parameter returns the library's bytes, and the height16 map still goes through our own encoder either way. The page's JavaScript probably needs the new parameter added to its live requests, and I still need to check that.